Whether the terminal may stand in for the desktop is decided in two places today. The main program asks for it when the desktop module fails to load, and the desktop module asks again by itself when the display cannot be reached. The two can disagree, and the module depends on application policy that belongs to the program. I want the program to make the front-end decision once, from QUIMBO_FRONTEND and whether a display is available, and to hand it to the desktop front end. Loading failures should also be reported in the same way as other failures across the project.

At the moment `main` reads QUIMBO_FRONTEND through a local `environment` helper and rejects any value other than terminal or desktop. It then sets `desktop` to either the named choice or `System::displayAvailable()`. `runDesktop` calls `System::desktop()`, which returns a `System::Desktop` holding a `run` pointer and an `error` string. When `run` is null, it calls the free function `terminalMayStandIn()` to decide between failing and falling back to `runTerminal`. Inside the desktop module, the Qt start-up fallback makes its own call to `quimbo::terminalMayStandIn()` before it sets QUIMBO_FRONTEND to terminal and restarts. That means the same policy is evaluated twice, in two binaries, and the module has to link against application-level code in the platform layer.

The fix is to compute the choice once in `main`. The result says whether the desktop is wanted and whether the terminal may stand in. Both values come from the named front end and `System::displayAvailable()`. The second flag goes to `runDesktop` as a parameter and is passed through the module entry. The module keeps it in a file-scope variable set at the top of `quimbo_run_desktop`. The Qt message-handler path is a plain function whose only context argument is Qt's own log context, which is why a global is needed. Setting the variable before `qInstallMessageHandler` and before Qt starts means the fallback always sees the program's answer.

I could keep `System::Desktop` and only add the flag. But that struct is really a hand-made "value or reason" pair, and the exporter's `writePass` and `notADirectory` already return optional strings with the same meaning. A single result type that holds either the entry or a failure carrying a `reason` lets `runDesktop` test the result directly. It also lets the exporter report `fault->reason` the same way. `loadDesktopModule` and its internal `loadFile` helper then return that type instead of a struct with a null pointer, and `refused` returns the failure. The same goes for `System::desktop()`, which probably wraps the loader and still needs a look.

Moving the policy pieces out of platform follows from this. Confinement, SMC choice, front-end choice and System become app-level. Process concerns such as DescriptorLimit, DiagnosticStream, Bundle and IgnoreSignals go under platform/process, and AtomicFile goes under platform/files. The signal watchdog is used only by the desktop, so it moves to platform/desktop. Every include in the monitor, the exporter and the desktop module has to follow these moves, and the build files probably need the same paths.

The entry signature changes, so an old module would be called with the wrong arguments. The interface version has to go up, from 2 to 3, so the loader refuses a module from another build with its existing "it is from another build" message. The `QuimboRunDesktop` typedef and the loader header also have to change. Error text must stay the same: the "the desktop front end cannot be loaded: " prefix and the "running in the terminal" notice. When the terminal may not stand in, `fail` receives the bare reason. The dismissal of launcher arguments is unchanged and only reformatted.

The loader tests should keep checking the prefix and the per-case messages through the failure's reason. They should expect version 3 in the other-build case and call the fake entry with the extra flag, still expecting 42. They should confirm that a bundle without a known folder is still refused. It would also be worth testing the front-end choice on its own: terminal named, desktop named, and nothing named with and without a display, checking when standing in is allowed.